Fades between screens show everything through the first 216 entries of the title picture's colour table, and those entries are a plain 6×6×6 colour cube. The night-blue screens come out badly during a fade: the navy turns into a blue band, the lights get halos, and colours are far from the real ones. The fade colours should instead suit the screens that are actually faded (title, options, play and the rest), so a fade looks close to the screen itself. Whoever edits a picture should also be able to see how well fades show each screen. Separately, the asset build should also produce the desktop icons at their usual sizes.

Right now make_assets runs make_title_pictures together with the other makers. It quantises open_image with colour_cube, so the first 216 entries are the fixed cube, and the fade draws every screen through those entries. The NightStyle comment shows we already kept green low just to stop the cube turning the navy teal. The real cause is that the cube spends most of its entries on colours no screen uses. I'll fit the 216 leading colours to the screens themselves. The title is quantised with those colours as leading entries, and the rest of its table is given to the title's own colours.

That creates an ordering problem. The title's table now depends on every other picture, because the screens are composed from them, and on the lit strip, open_image2. So make_title_pictures takes the other pictures, and main builds those first and calls it afterwards. I'll insert the title pictures at the front so the list order stays the same for writing and for the contact sheet. Since pictures.front() is open_image, main can then compose the screens with screen_pictures and faded_screens and print the mean and 99th-percentile fade_error for each one. That gives anyone changing a picture a quick number to watch. I could have widened the cube or hand-tuned colours, but that would still be blind to what the screens contain. The old paint_icon is generalised to any size and ground, so write_desktop_icons can write kelvora_<size>.png into an icons/ subfolder. Its failure is reported like the other writers' failures.

The old test pinned down the cube entries. It should instead render the title, options and play screens through the real compositor and check the mean and 99th-percentile error against bounds. Its comment notes the plain cube gave a mean around 23 there. The fit has to handle screens with fewer distinct colours than asked. fit_colours pads with black, and that case probably needs a look.